Splitting a large drawing into sheets spends too much time deciding which frames each arc reaches. Every arc has its full sample shape built and tested against frames, even though most arcs lie wholly inside one frame or far from all of them. Arc assignment should get cheaper for those common cases. Every sheet must still receive exactly the entities it gets today, in the same order. That includes arcs and circles whose sample points sit within rounding distance of a frame edge, tilted or flattened arcs, and tiny ones.

Today the extractor in the SheetExtractor constructor builds each arc's sample shape. That shape comes from its quadrant or third points through EllipsePoint with the tilt angle. The shape is then tested against the frames, and that is the costly part for drawings with many arcs. I plan a quick test using a box around the arc. A box of radius times max(1, |flatness|) around the centre, with a small relative margin for rounding, holds every sample point. If that box is strictly inside a frame, meaning tolerance-deep on every side, the arc meets that frame. If the arc's numbers are not finite, it falls back to the full test. Working out the tilt's cosine and sine once per ellipse, not once per point, is a separate small saving.

The danger is an arc whose box decision disagrees with the walk near an edge. The strict-inside condition compares each side difference against kRectTolerance. The margin must be wide enough that no rounded sample point leaks past the box. Otherwise a box test could say "inside" while the walk's position code for some point says otherwise. Any box that is not clearly inside or outside still goes the slow way.

So the test has to fix arcs and circles whose radius or centre varies in steps of 1e-13 around exact contact with the top, the bottom, and the edge x = 100 shared by two frames. It also needs tilted and flattened variants and tiny circles and arcs astride the tolerance. For both frames, the test asserts that the extractor's order matches ExtractByWalk entity by entity.